When many connections end together, their receipts go into the outbox one at a time, and each one pays its own file-system and folder flushes. Receipts that arrive together should be added together and share those flushes. Each receipt must still be durable and pending before the call returns. A failure of one receipt must not cost the others.

Today Outbox::add takes one signed receipt. Its Impl::add writes the receipt through ReceiptWriter::write, links the pending entry and calls pendingFlush.sync. It then publishes and wakes the sender. A burst of ended connections therefore flushes once per receipt, for the bytes, the receipt folder and pending/. I want a span overload on Outbox that returns one Status per receipt, in order. It sits on a writer-level writeMany, which syncs the data once and the folder once. A `named` callback links each pending entry after that file's bytes are durable and before the folder flush. Looping over the old single-receipt path would keep every flush, so it does not help.

The single add becomes a one-element span, so both paths share one Impl::add. Impl::add reserves a contiguous block of sequence numbers up front. It runs the write-failure handling (log, count, keep in memory) per receipt, syncs pending/ once if anything linked, and wakes the sender once. A failed receipt still gets its one submission from memory. Tests should pin per-receipt order and status, one file and one pending entry each, a folder occupying a receipt's name, and no leftover temporary files.